The VST wrapper's host-facing entry points need tightening. Each dispatcher opcode and each audio or parameter callback should hold the plug's lock for the whole call and release it on every return path, and the audio callbacks should not allocate. Setting a parameter to NaN or infinity should keep the previous value. Positions outside 0..1 should be clamped. Sloppy hosts must not corrupt state or the coefficients.

Right now the class declares only the state chunks and the AEffect record next to the static callbacks. That probably means the dispatcher does all its per-opcode work inline, and the lock handling is spread across many early returns that each have to remember to unlock. My plan is to make each static callback thin. It resolves the instance with InstanceOf, takes a PlugLockGuard, and hands the work to a private member. The members carry thread and lock annotations, so the precondition is written down once. Examples are GetChunk, SetChunk, ProcessEvents, String2Parameter, PinProperties, SetSpeakerArrangement, VendorSpecific, CanDo and MidiKeyNameFor, with Dispatch switching between them. The three process callbacks share a small member that calls audioMasterWantMidi when acceptsMidi is set. I make these members rather than free helpers because they need the instance's state and the caller already holds the lock.

The dispatcher source still has to define every declared member, and I need to check it against them. For edge cases, a null instance returns early or returns 0. An out-of-range index gives 0 from getParameter and is ignored by setParameter. The finiteness check and the clamp happen before the lock is taken. Tests should pin down these behaviours. NaN and infinity must leave the value unchanged. Values below 0 and above 1 must clamp to the ends. processReplacing overwrites the outputs, while process accumulates into them. A plug that accepts MIDI must announce it on each block.